The monitor dialog and its poller assume a single instrument. The standard codes, the frequency formatting, the tuning range, the step sizes and the channel text are all hard-wired to the CORVANE-3's answers. Because of that, another instrument family cannot reuse the dialog with its own standards list, measure items, band display or channel formatting. I want each family to be able to supply these, while the current instrument behaves exactly as it does today.

Today the header's free functions carry the instrument's behaviour. StdCode and StdIndex forward to the memories' standard table. FrequencyText prints "%6.2f" below 862.1 MHz and "%6.1f" above. FrequencyAllowed covers satellite 862.1..2150 and terrestrial 5..862, with terrestrial excluded for model variant 4. SteppedFrequency steps 0.05 or 0.5 MHz. TMonitorPoller calls StdIndex directly and builds the channel string inline, and DisplayLines formats the frequency through the free function.

I'll pull these answers into a per-family profile object with a default that reproduces the CORVANE-3. The poller takes the profile in its constructor and keeps a pointer, not a copy, because profiles are meant to be static per family, so a reference with a default argument keeps every existing caller compiling. DisplayLines gets an optional profile parameter for the same reason. I'm keeping the free functions but turning them into thin forwards to DefaultMonitorProfile(), since other code probably still calls them. Their comments move to the profile, and the StdCode comment now says what they answer. The dialog needs matching constructor overloads. It also needs to read the family's measure and standard item lists, falling back to the existing messages when a list is unset, and to hide the band label when the profile says so. A family whose system answer maps to no index should leave the radio group with nothing checked, which an exclusive QButtonGroup refuses to do unless I toggle exclusivity first.

Tests should pin the default profile to the old thresholds and formats, including the 862.1 boundary and variant 4. They should check that a custom profile's StdIndex and ChannelText are what the poller uses, and that an unknown index unchecks the group.